When the virtual input device records from a WAV source file whose sample rate, bit width or channel count differs from the format the input is opened with, the samples come through unconverted. The recording then plays at the wrong speed and pitch. The recording should come out right, and a source that cannot be converted should make the input refuse to open.

Today UseWaveSourceFile takes only the device. For a non-empty source file that is a WAV file, it hands the device VirtualInputSamples(file), the file's data as it stands. The open format never reaches it, so a 22 kHz mono wave fed to a 44.1 kHz stereo input records at the wrong pace. I'll pass the opened TWaveFormatEx in. When the file's format differs, I'll read it through TMMEnhancedWave with a fixed play format, the same conversion shows use, instead of adding a second converter. When the header can't be read or the formats match, the raw samples stay. I'll return false when CanConvert says no or the read throws.

Return true when there is no source file or it isn't a WAV, so raw-byte sources still work. The Open lambda in TMMWaveIn::BindDevice has to pass Format and return WAVERR_BADFORMAT on false, but only outside WAVE_FORMAT_QUERY. Tests should pin down that a mismatched wave yields converted samples of the right length, a matching wave yields its own data, and an unconvertible one refuses the open.